The test that reads the app's texts over the accessibility bus builds its window's column by hand. It creates a QVBoxLayout and adds the field and the read-only text view one at a time. Other app code likely has a shared way to stack widgets in a column, and this test should build its window the way the app does, so it stays short and consistent.

In EachTextIsReadWholeUpToItsLastLetter, the test makes a QVBoxLayout on the window, then calls addWidget for the QLineEdit and then for the read-only QTextEdit. That takes three lines and the QVBoxLayout include, just to stack two widgets. The project has a column helper in app/views/ui/box_layout.h, so I'll call ui::column(&window, {field, reading}) and drop the hand-built layout and its include. I keep the widget order, field first and reading second, because the bus walk and its assertions may depend on it. I still need to check that column parents the layout to the window the way the QVBoxLayout constructor did. Otherwise the widgets won't be laid out and shown with the window.

In another file, a header now includes QMessageBox instead of forward-declaring it. That header is probably name_prompt's private or implementation header, and the include is likely needed where the complete type is used. It doesn't change this test's logic. The test's assertions stay as they are. It still has to show that each text, the field, the reading view and the prompt's name, is read whole up to its last letter.